Cancelling the one-step installer's ZIP extraction works through a global flag that every extraction reads. Code that only wants to unpack an archive, such as the standalone extract/download tool and the tests, therefore depends on installer-wide state. The cancel test has to set the flag, run the extraction and clear it again by hand. If anything in between fails, the flag stays set and later tests break. Extraction should take its cancel condition from whoever calls it, so callers that cannot cancel say so directly and the tests do not touch shared state.

Today `unpack` checks the global `INSTALL_CANCELLED` atomic once per entry, before it stats and writes each member. When the flag is set it returns "Cancelled". `extract_zip` then returns that error before `lift_single_folder` and `swap_into_place` run, so the previous target folder survives. The flag is `inline constinit` in the installer's cancel header and, per its comment, stays set after a cancel until the next install starts. The extraction tests show the cost. `ACancelKeepsThePreviousFolder` sets the flag, calls `extract_zip`, and resets it. An `ASSERT` between those steps, or any other code reading the flag at the same time, would leave it in a state nobody expects.

The root problem is that cancellation is ambient instead of passed in. Downloads have the same coupling through `AppHandle`. The command-line helper builds a whole `QuietApp` with a runtime and settings just to satisfy `download_file`. I will replace the global with a `CancelCheck`, a `std::function<bool()>` that the caller supplies. I will also add a `never_cancelled` function that always returns false, for callers that cannot cancel. `extract_zip` takes the check as a required third parameter and hands it to `unpack`, which calls it where it used to load the flag. The check still runs at the same point in the loop, so a cancel still returns before the swap and still reports "Cancelled".

I considered keeping the atomic and just passing a reference to it. That would still force every caller to own an atomic, and it would not let the installer build its check from whatever state it really keeps. A callable is more general and lets tests write `[] { return true; }` inline. I am also making the parameter required rather than defaulting it to `never_cancelled`. A default would let new install paths quietly lose the ability to cancel. A required parameter makes every call site say what it means. The header comment should state that the check is called from the thread the install runs on. Extraction only calls it from inside `unpack`, so it needs no extra synchronisation of its own.

As for edge cases, `unpack` consults the check only at the top of each entry, so a single large member still finishes writing before a cancel is noticed. That behaviour is unchanged. An archive with zero entries never calls the check at all. It goes on to lift and swap, which matches the old behaviour with the flag set. The check is passed by const reference, so `never_cancelled` converts to a temporary `std::function` at each call site, which is fine.

Several other places have to follow. `download_file` should take an event sink and a cancel check in place of the `AppHandle`. The download tests' `EventRecorder` then becomes a plain recorder that hands out a sink lambda. The standalone tool drops `QuietApp` and its runtime include, passes a do-nothing sink, and passes `never_cancelled` to both operations. The installer's own call sites and `cancel_install` will need a look so they build a real check from their cancel state. Any other user of `INSTALL_CANCELLED` has to move as well, since the global goes away.

In this test file, every `extract_zip` call gains `never_cancelled`, and the include of the cancel header goes, since `never_cancelled` presumably arrives through the extraction header. The cancel test should pass a lambda returning true and still check three things: the result fails, the error is exactly "Cancelled", and the target holds only the old `marker` file. That keeps the promise that a cancelled extraction leaves the previous folder untouched, now without any global to reset.